The test helpers sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespace, `testing::` and `::testing::Test` are easy to confuse, and a wrong lookup gives baffling compile errors. Move the helpers to a namespace that cannot collide with GoogleTest's. The tests also assign fields of the global settings directly while service threads may be reading them. Tests should change settings through the same path the rest of the code is meant to use. This keeps them honest about how configuration changes reach running services.

Today the syslog collector fixture, the lifecycle fixture and the process-level tests call helpers such as `testing::TempDir`, `testing::ConsoleRecorder`, `testing::WaitUntil`, `testing::RunCommand`, `testing::SendDatagram` and `testing::TraceCapture`. They also derive from `::testing::Test`. The TFTP test file opens `namespace quilo::testing` outright. So the bare name `testing` means the project's helper namespace in one place and GoogleTest's in another, depending on which scope the code sits in. Any file inside `quilo` that writes `testing::Test` without the leading colons would find the wrong namespace. That is a trap I'd rather remove than keep documenting.

I'm renaming the helper namespace to `test`. That leaves `::testing` unambiguously GoogleTest's, and the fixtures' base class `::testing::Test` stays exactly as written. I could have left the namespace alone and insisted on fully qualified `::testing::` everywhere. That relies on discipline in every new file, whereas a distinct name fixes it structurally. The rename is mechanical: every `testing::` prefix on a helper becomes `test::`, and the TFTP file's opening and closing namespace lines become `quilo::test`. The helper headers such as `service_fixture.h` and wherever `EnterPrivateNetworkNamespace`, `ResetProcessSettings` and `FreeUdpPort` are declared have to move too. I still need to check every file that includes them, beyond the ones I'm touching here.

The second thread is settings. The fixtures write `g_settings.SYSLOG_ForwardLogToPipe`, `g_settings.TFTP_Port`, `g_settings.QUILO_Services` and the text fields through `strncpy` or `CopySettingText` directly. Service threads read those fields. Writing a shared struct in place from the test thread is a data race in principle, and it bypasses whatever the code uses to publish a settings change. I'm routing every such write through `UpdateSettings`, which takes a callback receiving a `SettingsImage&`. Where several fields change together, as in the test without a TFTP root (log file, root directory, working directory and service mask), I'll put them in one callback. That way they land as a single update rather than four. Probably `g_settings` itself should become read-only for tests afterwards, but that depends on the settings code and needs a look there.

Edge cases: `UseFile` still copies with `strncpy` bounded by `sizeof` minus one. It now works on the image's field rather than the global, so the size expression must refer to `s.SYSLOG_SaveLogToFile`. Lambdas capture by reference, which is fine because `UpdateSettings` runs them synchronously, or it should. I'll confirm that before relying on it for `logs.File(...)` temporaries.

While in the TFTP stress test I'm also relaxing the final descriptor check from `== before` to `<= before`. A warm-up transfer's thread may still hold its log line or file open at the moment `before` is counted. Then the later count can legitimately be lower, and an exact match makes the test flaky rather than stricter. I'll leave a comment explaining that.

The tests themselves are what pins this down. Everything must compile with no `quilo::testing` left anywhere, and the syslog, lifecycle and process tests must behave as before. Pipe forwarding must still switch on, the service mask must still select the same services, and the missing-root case must still log its one line. If `UpdateSettings` failed to publish, those assertions would catch it immediately.